The reply parsers for the device overlays, the spot words (on-screen text) and the clock, sit in the network method library. The request builders for those same overlays sit in the overlay commands module. So the CLI's text, text-set, clock and clock-set commands reach into the network layer just to read a reply. The frame-fit check used by text-set is also named oddly next to its siblings. Each overlay's request and reply handling should live together in the overlay protocol module. CLI and screen code should call it there. Behaviour must not change: same fields, same failures, same usage messages.

Today the CLI overlay commands (text, textSet, showClock, clockSet) send a query and then decode each target's first reply. They do this with QVmethodLib::getSpotWordsInitInfoWithModelNotice or QVmethodLib::getClockSetInitInfoWithModelNotice. An empty result fails the target with "unreadable reply to the text query" or "unreadable reply to the clock query". textSet first checks that the probe map fits its fields through OverlayCommands::spotWordsFrame, which reports the misfitting key. So decoding lives in the net library while encoding lives in OverlayCommands. Other command groups are being moved the same way: settings parsers into SettingsCommands, window parsers into WindowCommands, playlist and timed-play helpers into their command classes, and hex helpers into HexCodec.

I am moving the two overlay reply parsers into OverlayCommands. I am also settling on spotWords as the name of the frame builder, so textSet calls OverlayCommands::spotWords(probe, &misfit). That call must keep the same contract as before: a falsy result when a field does not fit, and the misfit key written out. The "wordsString" key still maps to "the text" in the usage message. The parsers must keep returning an optional-like value, so the existing `if (!r)` checks keep working unchanged. I could forward the old QVmethodLib names to the new ones, but that keeps the net layer as the apparent owner. Switching the callers directly is cleaner. I am adding the net/qvmethodlib.h include because the file probably still relies on it for something else, likely the connection or sending path. That is worth a look.

The ClockSetViewController also calls the clock parser and must switch over too. Its CommonClass use moves to HexCodec. Any other callers of spotWordsFrame or the old parser names need to be found and updated. Tests should pin down that each moved parser gives the same map, or the same empty result for short replies, as before. They should also check that spotWords reports the same misfit key for a too-long text.